Waiting for login always sleeps in whole 10 ms slices, so the wait keeps going a little after the login has already ended, whether it became ready or failed. The wait should return as soon as the login ends. That makes connecting feel faster, and whatever the login posted at that moment should still be handled before the caller goes on.

Today waitForLogin loops while ConnState lacks Ready and still has Connecting. Each round calls services_->WaitWithMessages(10), or pump::pause(10) when there are no services. These pauses end only on abort or when the 10 ms run out, so the login-finished event can arrive early in a slice and the loop still sits out the rest of it. I want a services-level pause that also takes a done predicate and checks it as events come in. The loop condition becomes one lambda, and I pass that same lambda both to the loop and into the pause, so the two can never disagree. TForm1's WaitWithMessages forwards to the new call with an empty predicate, which keeps its old behaviour. The headless version also has to run processPending once the pause ends, so events posted by the ending event are handled as they would be after a whole pause.

Edge cases: the predicate may already be true before the pause begins, so the call should return at once. Ending early on done must not count as abort; the call returns false only when abort ended it. The interface, TForm1 and HeadlessServices all need the override. Tests should check that login returns promptly. An existing session-elapsed test probably relied on the old extra delay and now needs a short qWait so its clock reading falls after the session start.